The smart-cut planner carries its own private copy of the "no IDR picture inside the span" fallback message. Other code now needs to give the same reason, so the message should live in one shared place, and the planner should report it from there. The planner also leaves a CRA's RASL pictures out of the passed part without saying why that is sound. A short note should record that reasoning.

Today PlanSmartCut starts every plan with fallbackReason set to kNoIdr, a constant in an anonymous namespace in this file. The shared header already exposes kUnevenRate as a reason, and it now also declares kNoWholeGroup with the same text and a comment on what it means. I drop the local constant and set fallbackReason to kNoWholeGroup. That way the planner and any caller comparing reasons use one string, and the two copies cannot drift apart. The message users see does not change. Tests that match on that string should still pass, though probably worth a look.

While I'm in the planner, I add a comment where leavesRaslOut is taken from packets[first].kind being Cra. When the passed part opens on a CRA, the RASL pictures before it are not passed. That is sound because a trailing picture's reference set holds nothing shown before its CRA, so no later group refers to them. This comment changes no behaviour. The idr_pic_id mending in the other file is separate work and does not touch this planner.